Clearing an app's website data or moving it to the Trash has two gaps. First, when a Trash move fails partway, for example because removing the app's logins fails after the app itself is gone, the editor for that app stays open on something that no longer exists. It should close and return to the library, while still reporting the write failure. Second, nothing marks the app as busy while the operation waits for the app to quit and then runs, so a save or update can start on the same app. The operation also acts on the app as it was when the question was asked, even if a save has since renamed it. Each operation on an app should run alone and act on the app as it is now.

Today confirmAsk refuses only while isBusy reports the app, then drops the question and waits on quitIfRunning(ask.app). Nothing holds the app during that wait or during the work that follows, so a save or update can slip in. It also uses ask.app throughout: the bundle passed to moveToTrash or clearWebsiteData, and the path opened again afterwards. If a save finished after the question was asked, that copy can be stale. For a trash, leaveDraft runs only after moveToTrash returns normally. When moving logins to the Trash throws after the bundle is gone, the catch sets the cantWrite problem and the editor stays open on an app that no longer exists.

My plan is to look the app up fresh in the list by bundle identifier, falling back to ask.app if it is not listed, and to hold that identifier before quitting. I release the hold on every path: when the app did not quit, and after the work, the reload and any reopen are done. This uses the same hold and release that save and update use. I tie the hold to the bundle identifier rather than to whether the form is open. I fold trash and clear into one try block that only records failure. I decide on leaving the editor by checking whether the bundle still exists on disk through m_builder.files, not by whether an exception was thrown. That covers a partial failure without closing the editor when the move failed outright and the app stays. The problem text is set after leaveDraft, so that closing the editor cannot wipe it. Only a clear reopens the app, and only when it actually quit. This needs the Files include.

The header comments on isBusy and updateApp should also describe clearing and the Trash move as held operations. A test should turn on trashing logins and make removing the .binarycookies file fail. With the app's editor open, it confirms a trash and checks that the bundle is gone, editing and draft are empty, the screen is the library, the problem reads makeFailed(cantWrite), and the app list is empty. The existing test where a failed move leaves the app in place should still pass.